When the editor's scale changes while the window is open, the LV2, CLAP and VST3 wrappers do not ask the host to make its window the new size. The pedal's editor should grow or shrink in every host, using each format's own resize request.

IGraphics::ApplyScale already calls ResizeHostWindow with the new device size before it commits the scale, and it fails the change if that call returns false. The format wrappers never override it, though. On LV2, Instantiate uses ui:resize once for the initial size and then drops the feature. So the editor rescales its images while the host's container keeps the old size. For LV2 I keep the LV2UI_Resize pointer in Lv2UiHost next to touch, and ILv2UiPlugin::ResizeHostWindow calls ui_resize, treating a return of 0 as success. When the host offers no ui:resize, or ui_resize is null, I return true. In that case the editor's window takes the new size and the host's container probably follows it. Instantiate should also check ui_resize before using it.

CLAP goes through host_gui request_resize and VST3 through IPlugFrame::resizeView. Some hosts call back for the size during the request, so EditorWidth and EditorHeight have to report the pending scale while it is in progress. A test should pin down that a failed request leaves scale_ unchanged, and that a size queried from inside the request gives the new dimensions.